Several test files that run the parking-import program each keep their own copy of the same process-running code: a local result struct, a QProcess start, a wait with a timeout, and a fatal error when it runs too long. The copies should be replaced with one shared way of running a program and collecting its result, so the tests stay consistent.

Right now this test's Run starts PARKING_IMPORT_PROGRAM with QProcess, waits up to 60000 ms, calls qFatal if it does not finish, and returns a local Result of exit code, stderr and stdout. Other import tests carry near-identical copies, and the order of the fields differs between them: here err comes before out, elsewhere out comes before err. That is easy to mix up in aggregate initialisation. The dbserver tests already use a shared helper, but under a different name (ProgramRun/RunProgram). So I want one helper, RunProcess in tests/support/ProcessRun.h, returning a ProcessResult, and every caller should move to it.

Here I keep Result as an alias to ProcessResult, so existing uses of exitCode, out and err still read the same. Run now passes the 60000 ms timeout to RunProcess, and the QProcess include goes. I still need to check that ProcessResult has fields named exitCode, out and err, and that the helper fails hard on a timeout the way qFatal does now. A test should pin down that a run that hangs still fails and does not hang the suite.